Saving a long essay as RTF is slower than it should be. Most essay text is plain printable ASCII that RTF writes out unchanged, yet the writer still handles every such character one at a time, and for large documents that cost adds up. The RTF output must stay byte-for-byte what it is today: the same escapes, the same spaces after control words, the same handling of tabs, line breaks and non-ASCII. Only the speed of writing ordinary text should improve. The wider effort is faster import and export of large essays.

Today the body loop in writeRtf handles paragraph breaks itself and passes every other character to writeTextChar. That function escapes backslash and braces through rawChar, writes \tab for a tab, and sends printable ASCII to out.literal one character at a time. Other control characters and DEL become \u escapes, and everything above that goes to the non-ASCII path. Ordinary prose is almost entirely in the printable branch, so nearly every character pays for a call, a chain of branches, and a push_back.

I'll give the printable-and-unescaped test a name, standsForItself, and use it in two places: as the condition in writeTextChar, and in the writeRtf loop to find how far a stretch of such characters runs inside the current span. The whole stretch then goes out in one call on RtfOut that resizes the buffer once and narrows each char16_t to char. I could instead reserve space ahead of time or inline literal, but either way every character still goes through the branch chain. Scanning runs is the direct fix.

Output has to match the old per-character path exactly. literal checks delimit_ first, and when it is set it writes a space after the preceding control word. The batch method has to do the same once, before the first character, then clear the flag. An empty view must write nothing and leave delimit_ alone. The scan stops at span.end, and i is set to end - 1 so that the loop's own increment moves past the stretch. Narrowing is safe because every character in the stretch is at most 0x7E. A test should check that text containing braces, backslashes, tabs, line breaks and non-ASCII next to plain runs, especially a run directly after a control word, writes the same RTF as before.